Reading a small flat JSON reply for a few named members costs more than it should. The usual reply carries exactly the members the caller asks for, in the same order and with no blanks, yet every member still goes through the general name-by-name search. Long string values, such as colour lists of a few kilobytes, are also scanned more slowly than the hardware allows. The ordered, compact case and long strings should both be faster. The results must stay exactly as they are now, including which texts are accepted or declined.

At present readFlatObject clears the outputs and then walks the text the Reader's way. For each member it skips blanks, reads a name, expects a colon, skips blanks again and reads a value: a short number, a string with no escape, or one of null, true and false. It then compares the name against every wanted name with strlen and memcmp. String values end at findQuoteOrBackslash. That function checks up to 16 bytes one at a time and then eight bytes at a time with a word trick. So a multi-kilobyte string is handled in eight-byte steps, and every member pays for the blank skipping and the full name search.

For the scan, I want a sixteen-byte step under __SSE2__. It does two byte compares against the quote and the backslash, ORs them, takes a movemask, and uses __builtin_ctz to find the first hit. The loads are unaligned, and the loop runs only while at least 16 bytes remain, so it never reads past end. The bytewise prefix loop stays in front of it, and the existing eight-byte loop stays after it to handle the remaining tail and builds without SSE2. Using ctz on the mask is fine because I call it only when the mask is not zero.

For the member walk, a full second parser would be wrong. I only need a front path that tries the likely shape and gives up on anything else. It requires a '{'. Then, for each name in order, it wants a comma (except before the first), a quote, the exact name, a quote and a colon. After that comes a value, and at the end it wants '}'. Before touching those bytes it checks that at least n + 4 bytes remain. The quote after the name must be checked, or a member named "resultx" would be taken as "result". I move the value reading into a shared readFlatValue so that both paths read values identically, and the general loop then calls it instead of its own copy.

If the front path fails, it may already have written some of the values. So readFlatObject must clear them again before the general steps run. Anything the front path does not handle goes to those steps: blanks, another order, extra members, a duplicate member, a name that is never present, or a truncated text. The duplicate case works because after the last wanted value the front path sees a ',' where it expects '}'. The cost for callers that ask for a missing name is one short failed attempt. It stops at the first name that does not match, so this seems acceptable.

Some edge cases need care. A literal followed by junk, such as truex, must still be declined, and the front path must not accept it either. Here that works because after each value it insists on ',' or, after the last, on '}', and otherwise falls back to the general steps. Truncated texts that end right after a name, or right after a colon, hit either the length check or the value reader. The front path checks only the closing '}' and ignores anything after it. Whether the general steps treat trailing bytes the same way still needs a look. Whatever the answer, the two paths have to agree.

The test should run every existing case twice: once with three names, which include one never present and so always take the general steps, and once with the first two names, which matches the usual reply in order. Both runs must give the same accept or decline result and the same values as parsing the whole document. I also want new cases for a duplicate member, trailing bytes after the object, a name that only starts with a wanted one, a literal run into other letters, and texts cut off after a name or after a colon.